The web interface for a connected device can upload a configuration, but it cannot compare a configuration file with the device, and it cannot download a file to the device. The command line already does both. `ddhost diff FILE device --json` compares, and `ddhost download FILE` writes a file, with `--dry-run` to plan first. The web side should give the same results in the same JSON shapes. A download should run in two steps: the plan is shown first, and it is written only after the user confirms. That way the browser and the CLI agree, and nothing is written to a device by surprise.

Today the comparison logic is written inline inside `Diff` in the config commands. It sets each configuration's language, describes its entries, calls `host::Compare` with a type lookup, and then builds the "equal"/"differences" JSON by hand. The download path is also a single `Download` function that mixes the reading of the device, the planning, the writing and the printing. The web device has only `Upload`, and that code does its own device read and `TakeConfiguration`. So the web side cannot reuse any of this without copying it, and a copy would drift from what the CLI prints.

I want to pull these into functions declared in the config commands header. `Differences` does the describing and comparing, and `DifferencesJson` produces the shared document. `Diff` then only adds "a"/"b" and merges the result in. For download I split the work into three parts. `PlanDeviceDownload` reads the device, lays the sets over it, refuses a foreign configuration with an InputError and plans, writing nothing. `WriteDeviceDownload` writes the plan, or refuses with one line when a step was refused. `DownloadJson` builds the JSON. A `DownloadRun` struct carries the configuration, identity, plan, counters and refusals between the steps. The split matches the web flow: plan, show, then confirm later against a fingerprint of the device's values and steps. Exposing the pieces lets `WebDevice` drive each step while keeping the one code path. Wrapping the whole CLI command would not give it that. The header needs includes for download, edit, hart_link, json and runtime so the types resolve.

Edge cases matter here. The offline case takes the file's values and updates the file on write. A difference where one side lacks the parameter shows null on that side, and its label is taken from whichever side exists. A plan that stopped partway gets a stopped line. Step JSON also gains a "label" field, which the tests should expect. Tests should pin down that `ddhost diff --json` output is unchanged, that the dry-run and the real download agree with the web plan and confirm, and that a refused step writes nothing.